In pid mode the runner spawns the shell and the command starts running at once, before the keeper has saved that process's record. If the keeper stops or crashes in that window, a process is left running that no saved record knows, so it can never be adopted or stopped later. A started child should run its command only after its record, with its pid, is saved. If the run is asked to quit before that, the child should end without running anything. The record should also carry the child's start ticks, and a failed start should keep its error so the reason can be reported.

Today RunPidMode calls corvel::spawn_shell and the shell is running from that moment. The pid and the ProcStartTime stamp reach the copy through Update, but saving the record happens later and elsewhere. Anything that stops the keeper between the spawn and the save leaves a live process group with no record. The failure path reads errno right after the spawn call returns, with nothing run in between, but keeps it nowhere, so the reason for a failed start is lost once SetEnded has run.

My plan is to start the child through a corvel::ShellGate member, gate_, which holds it before it runs the command. Release(pid) opens the gate, and only when the gate is still held and process_.pid equals that pid, so a late release cannot free some other child. The keeper probably calls Release after a successful save; that needs checking in the start path. Refuse() ends a child that is still held and sets refused_, and returns false when nothing is held. I take the errno right at gate_.start under mutex_ and store it in start_error_. Then start_error() can give the reason for a failed start, probably to fill the new StartFailure. I also read the child's start ticks with ReadProcStat into copy.start_ticks, next to the existing stamp, because identity is moving to start ticks.

The wait loop needs to notice when the child leaves the gate, whether it was released or it died there. So Pause gets a third descriptor, gate_fd, polled with no events requested, because poll always reports a hang-up. Any event on it returns false, like the pid descriptor does. Adopt and RunCheckMode pass -1, which poll skips. After each ordinary wake I call SettleGate(false). That frees what the child was started with once it has left the gate, without blocking. Only the runner thread closes the descriptor, so it may poll it without the lock.

Quit is the hard case. If Pause reports a quit and Refuse() finds nothing held, the old behaviour stays: close pid_fd and return, and the process keeps running. If Refuse() succeeds, the child was never saved and must not live on. So I block in waitid with WEXITED | WNOWAIT, retrying on EINTR, and then fall through to the normal end. After the loop I read refused_ under the lock. SetEnded then gets -1 when waitid failed, kStartFailedStatus when the child was refused, and the wait status otherwise. SettleGate(true) then waits for the gate's hang-up before settling. EndGroupRest still runs only when rc is 0, so the group is cleaned while the leader is still unreaped.

I could also have kept spawn_shell and sent a signal to kill an unsaved child. But a signal does not stop the command from running for a moment, and then its side effects may already have happened. Holding the child at a gate means an unsaved child never runs its command at all. refused_ is reset at each start, so a refusal from an earlier run does not leak into the next one.

Tests should check these cases. With no Release, the command never runs. A quit before Release ends the child with kStartFailedStatus and leaves no process behind. A quit after Release leaves the process running. Release with a pid other than process_.pid does nothing. A failed start keeps its errno in start_error(), and start_error() is 0 after a good one. The copy carries nonzero start_ticks when /proc can be read. A run still ends promptly when there is no pid descriptor and the wait falls back to kLookMs looks.